Two statements in the GTK web browser wrapper, the cookie storage setup in CreateWebView and the "load cut short" check in OnLoadFailed, are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which produces noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits to these functions stay clean and reviewable.

In CreateWebView the call to webkit_cookie_manager_set_persistent_storage keeps its first argument on the opening line and aligns the rest under the parenthesis. That first line, holding the nested webkit_website_data_manager_get_cookie_manager(manager) call, is probably too long for the formatter, which instead breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. In OnLoadFailed the opposite happens. The `cut` boolean is broken after the `=`, with both g_error_matches calls on indented lines. The formatter prefers to keep the first call on the declaration line and align the `||` operand under it. I'm adopting the formatter's layout rather than hand-tuning, because any manual wrapping would just be undone on the next formatter run. Disabling formatting around these spots would hide the problem instead of fixing it.

Nothing semantic may move. The cookie call keeps the same three arguments in the same order: the manager's cookie manager, the `cookies` path, and WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE. The `cut` expression keeps the same two g_error_matches checks joined by `||`, covering WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. The surrounding `if (!cut && browser->OnPage(uri) ...)` stays untouched. There is no behaviour to test. What should hold is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.